Today the norm buffer (pracnorm) and the calculation buffer (pracn) are shared tables in the database. When two workstations work at the same time, each one sees and overwrites the other's lines. Each workstation needs buffers of its own, and these must exist for the whole session, including after the connection is re-established. The statements that use the buffers should not have to change.

The startup sequence in run() locks the work table, runs the concurrency test and checks the base tables, then goes on to the canteen table. Nothing on the connection isolates pracnorm and pracn, so every workstation's statements reach the same shared tables. My plan is to give each connection a temporary table under the same name. In MySQL that hides the shared table for that session, so the existing buffer statements keep working as written. I'll take the definition from the install script, so nothing is duplicated. I'll put a call to createWorkstationBuffers() right after checkBaseTables(), once the connection is known good. It creates every name from schema::workstationBuffers().

There is an edge case in lockWorkTable's re-acquire callback. After a reconnect, the old session's temporary tables are gone. Without them, the buffer statements would silently fall through to the shared tables. So the callback also has to recreate the buffers once the named lock is regained. Dropping any existing temporary table first makes the creation repeatable. A test should check that lines one workstation writes into pracnorm are invisible on another workstation's connection, read through scalarOn, and that the buffers come back after a reconnect.